The event package tests have grown into many short cases. Each one builds the whole editing fixture just to check a single refusal. The stale-package link case and the "one package row per event" case both repeat setup that the neighbouring tests already do. The helpers also carry comments that only restate their names. I want the same behaviours covered by fewer, fuller scenarios, with every assertion kept. Other test files are being tidied the same way. The suite should read as a handful of stories, not many near-duplicates, while pinning down exactly what it pins down today.

Today the package tests have a separate case, AnEventKeepsOnePackageRowAndAHeadingEventIsNotLinkedAway, and another, ALinkToAPackageUnlinkedAtAnotherWorkstationIsRefused. The first builds a reunion/brunch package and a golf package. It checks that neither a member nor a heading event can create a second package, and that a heading event cannot be linked into another package. The second saves two events and creates a package on the banquet. It offers that package in the link list, deletes the pkg rows behind the editor's back, and expects the "no longer open" message with rows(), PackageLinked and listLines all emptied. Both repeat setup that TheButtonsNeedTheEditingLevelAndASavedEvent and ADoubleClickedMemberIsOpenedUnlessChangesAreUnsaved already perform.

The stale-link scenario fits the buttons test naturally. That test already saves an event and creates a package on it. If I also save a "Reception" event up front, I can open it after the package exists and open the link list. Then I delete from pkg, answer yes, and link the offered row. The expectations carry over unchanged, with the dance event's number in the message. The test's name should then say it also covers a package still being open.

That move has knock-on effects in the rest of the buttons test. The closing check used to be rows().size() == 1. After the other-workstation deletion the package table is empty, so it becomes rows().isEmpty(). The test also asserts prompts.messages.size() == 2 for the two refusals on a new, unsaved event. The stale-link message would inflate that count, so I clear prompts before clicking NewEvent. I give reception an earlier date than dance, 20270403 against 20270404, so both are ordinary saved bookings with no overlap in meaning.

The one-row/heading case fits the double-click test, which already starts from packaged() with a gala heading and a toast member. I reuse gala and toast in place of reunion and brunch, and add the golf day on its own package. I keep the loop over member and heading, the refusal of linking gala to golf, and the check that rows() equals the snapshot taken before. That last step leaves gala open, while the double-click part expects to be standing on the member. So I open toast explicitly before looking up row(gala). The name becomes AnEventKeepsOnePackageRowAndADoubleClickedMemberIsOpenedWhenSaved.

I prefer merging over deleting and leaving the behaviours to other tests. The exact message texts, "This event already belongs to package #%1. Unlink it first.", "Event #%1 heads a package; unlink its package first." and "Package #%1 is no longer open: it was unlinked on another workstation.", are pinned down only here. The risk in merging is state leaking between phases, so each phase re-opens the event it means to act on and clears prompts where a count follows. I keep the explanatory comments inside the scenarios, such as the one about another workstation unlinking, except "Saved, the copy follows." in the copies test. I drop the ones above saved(), rows() and the Shown helpers, which say nothing the names do not.

Afterwards I should check that the merged tests still assert everything the removed ones did. That covers the refusal messages, the unchanged rows after refusals, PackageLinked at 0, the empty listLines, and the two refusal messages on a new event. It also includes the double-click expectations that follow, which now run from a state with an extra golf package. Those should probably still hold, since they look up the gala row specifically.